When RAR extraction fails partway or keeps data for linked entries, cleanup works on full path names. Files and folders are removed by path, and copies kept for links are named files deleted at the end. Cleanup should act only on what the pass made, inside the output folder, and leave nothing behind.

Today the RAR tree's pass records kept output in `links.written` by path. At the end it deletes `links_->temporary` with `qlp::DeleteFile`. On a reference error it deletes `OutputPath(target, used)`. It also calls `rmdir` on each entry of `made`, both after a failed file and in `RunAhead`'s `RemoveMadeFolders`. Every one of these steps re-resolves a name. If the tree under the destination changes in the meantime, the step can reach something other than what the pass made. The named copies also sit in the output until the pass ends.

I will declare three helpers next to `DiscardArchiveOutput` and build them on `FindOutputFolder` descriptors. `RemoveOutputFile` removes `Name` (through `SafeFileName`) relative to the folder's descriptor. `RemoveOutputFolders` first walks down the made list, opening each folder that holds the next made one from its parent's descriptor. It duplicates the run's descriptor, because the run holds it only until its next lookup. It then removes the folders innermost first, and removal fails on any folder that is not empty. If an entry has no '/', it does nothing.

`CreateHiddenOutput` gives an unnamed file, open for writing and reading, or an invalid handle when the folder cannot be found. That file has to be read back, so `TFileStream` needs a read mode for an existing handle. Tests should check three things: only empty made folders go, kept data reads back intact, and no stray files remain after a pass.